Building a catalogue, and taking a settings snapshot from it, is slow on machines with thousands of device instances. Those machines list tens of thousands of values under long key paths that differ only near the end. Lookups should stay case-insensitive the way the registry is, and need to scale.

Right now Catalogue keeps `index_` and `keys_` as `std::set`s ordered by the NoCase comparator. Every insert or lookup walks log n comparisons. Each comparison runs CompareRegNames over the root, key and name. The paths share long prefixes, so each of those comparisons scans many bytes and lowers every byte through Cp1252ToUnicode and ToLower. I want hash tables keyed by a folded string. That needs a fold that agrees exactly with CompareRegNames on equality. FoldRegName maps each byte to the code-page byte of its lower case, built into a constexpr table. CompareRegNames also gets a lowered-byte table and a fast path for equal bytes.

`index_` becomes a map from the folded root/key/name to the value's position in `values_`, and `keys_` becomes a set of folded key strings. I drop the set's ordering. ByKey probably has to produce its order some other way now, and that needs a look. The two table entries that need care are 0xD7 and 0xF7, which must stay distinct, and the Windows-1252 high controls such as S-caron, which fold to their lower-case forms. A test should check, across every pair of bytes, that the fold says "equal" exactly where the comparison does.